On a first start, with no skin key in the settings file, the bar opens with plain windows and not with the skin that ships. The fix must keep a user's explicit empty choice (plain windows) honoured. Only a missing key should fall back to the shipped skin.

Today readSkinFolder calls Dos322::GetFromINI, and that returns empty text both when the key is missing and when it is stored empty. So "never chosen" and "chose plain windows" look the same, and the shipped skin can never be the default. I need a read that tells absence apart. It could be an empty-means-default rule, but that would override a deliberate empty choice. I'll add findIniValue in this header, returning std::optional<QString>. It gives nothing when the file can't be read or the key isn't there, and otherwise the value cut as GetFromINI reads it. Its implementation should share readIniValues' single-read path rather than duplicate the parsing. readIniValues then becomes a value_or over the same lookup, so its behaviour stays the same.

Then readSkinFolder returns the stored value if present, else defaultSkinFolder(). A test should pin down three cases. A fresh config shows the shipped skin, a stored empty skin stays plain, and an unreadable file counts as no key.